When a person presses a key or moves the mouse to take over the robot's game, the takeover can land in the middle of one of the robot's game steps. The rest of that step then runs against the new game, for example a row clear, the game-over fill, or the next game's set-up. So the person's game can start scored, shifted, or already over. A takeover should always start a clean, fresh game.

Today do_keypress and handle_mousemoves call stakko_newgame directly when the robot is playing and the saver was not started from config. Which input does this depends on game_trigger: a key does it when game_trigger is 0, a mouse move when it is non-zero. Input is handled inside the yields that a game step makes, such as the clear sound or the game-over fill. The new game is set up partway through a robot step, and when control returns, the rest of that step carries on against it. The step might credit lines, run the fill, or start the robot's next game. I don't want to make every step check whether its game was replaced. That would be fragile, and each step has its own yields.

Instead, input only records that a takeover was asked for. run_frame acts on it at a point in the frame loop, after handle_mousemoves, where the robot's step has run to completion. The takeover clears the pending mark, and if Esc has set quit_requested in the meantime it skips the new game. The SaverWindowState type needs the new field, probably initialised to 0. Tests should press a key while rows are flashing and again during the game-over fill. Ten frames later they should see a person's game with zero score and zero lines, a piece falling, and the field drawn as it really is.